The explanation of how the page-side bridge script works is split in two. Part sits in the C++ comment above nativeShim. Part sits as a JavaScript comment inside the script text, so every page receives it. I want one explanation in the C++ source, with the injected script carrying only code.

Right now nativeShim is a raw string literal. It opens with a three-line JavaScript comment about qt.webChannelTransport.onmessage being looked up afresh and only that doorway staying visible. That comment is part of the injected text, so it reaches every page for nothing. It also overlaps with the C++ comment above it, which says the transport's send is taken out of the page's reach. Readers have to piece together one idea from two places.

I am merging both into a single C++ comment before the declaration and dropping the comment from the string. I am rewording rather than pasting the two together, so the points about the two callbacks of window.native, qwebchannel.js staying in the closure, the onmessage doorway and queued early calls each appear once. The script's code stays untouched; only leading comment text leaves the string. No test needs to change, but the bridge should still connect and answer calls in the page.